When a killed or crashed run is put in order, every empty slice it left running gets deleted. A quit does not do that: it keeps an interruption's slice and deletes only an empty slice started by its own window. Cleanup after a crash should match what a quit would have done.

At present, noteRunningStarts in HMSession passes only the start moments to the alive mark. When StopSlicesLeftRunning later runs HMLeftRunningSlices, it has no way to tell which empty slice a quit would actually have deleted, so it deletes all of them. That drops interruption slices a quit would have kept. The fix is for the session to also note the one slice a quit would drop when empty: the active slice, if it is new and no interruption is pending, and -1 otherwise. The mark stores that id. I keep myNotedDropsIfEmpty next to myNotedStarts so that a change to either one updates the mark. I don't add a separate hook for it.

StopSlicesLeftRunning takes an optional set, because several ended copies can be put in order at once. The set is reset to std::nullopt when any mark predates this change or cannot be read. In that case the old behaviour stays, and every empty slice is deleted. Tests should pin down three things. An empty interruption slice is stopped, not deleted. An empty slice started by the window is still deleted. An old mark with no drop id falls back to deleting every empty slice.